The print dialog's list of declarations (FrmTipPrnR) cannot be built on the shared management list dialog that FrmContAbrir and FrmContAbrirEnv use. That base fixes the button captions, assumes button 1 always leaves, always hides the third button, and has no way to put the list inside a captioned frame or to place extra controls between the list and the buttons. The print dialog needs all of these. It should reuse the shared grid, batching, selection and help behaviour rather than duplicate them.

Right now the constructor takes captions from a static table holding "", "&Salir" and "&Visualizar", and it always hides button 2. The grid goes straight into a local QVBoxLayout between the prompt and the button row. CmdAccion_Click hard-codes index 1 as the exit, and otherwise ignores a click only when the dialog is disabled or when it is on button 2 while that button is hidden. For the print dialog I want to keep all the shared behaviour and only change the layout and buttons, so I'll make the Layout struct say how those parts differ. It gets a captions array that defaults to today's three, a salirButton index that defaults to 1, a thirdButtonShown flag that defaults to false, and a frame caption. With those defaults, FrmContAbrir and FrmContAbrirEnv stay unchanged.

When frame is not empty, the grid goes inside a QGroupBox named fraDeclarations-style "fraDeclaraciones", and that box takes the stretch the grid used to take. I'll keep the QVBoxLayout as the member layout_ so that addBelowList can insert a widget just before the last item, which is the button row, and the print options can sit between list and buttons. Button 0's caption can still be overridden later by setTexts. I should check whether setTexts also sets the visibility of "&Visualizar" and so overrides thirdButtonShown.

The exit check becomes index == salirButton_. The guard changes to refuse any button that is missing or not visible to the dialog, which covers a hidden button 2 and anything added later. Tests should pin down that the existing dialogs keep their captions and that button 1 still exits. For the print dialog, they should pin down that the frame wraps the grid, that the widget added below the list lands above the buttons, and that the chosen exit button calls salir().